The table-driven control builder cannot produce a wrapping label whose height follows its text. A WrapLabel row is always built as a fixed-size QLabel, so a row designed with a width and no height comes out wrong. Because of this, windows such as the confirm dialog still hand-build their auto-height labels in code and cannot be described entirely by their design table.

Today Make treats Label and WrapLabel the same: it creates a QLabel and turns on word wrap only for WrapLabel. BuildControls then either moves the control and calls adjustSize when both width and height are zero, or it calls setGeometry with the row's rectangle. A wrap label drawn with a width but a height of 0 therefore gets zero height. In the confirm window I want the labels to come from the table rather than from local helpers like MakeAutoLabel. For that, the builder has to understand the "fixed width, free height" case.

I'll handle that case with the existing TLabelAutoHeight widget. I'll use it only for WrapLabel rows with height == 0 and width > 0. Every other WrapLabel, and every plain Label, falls through to the ordinary QLabel path, so what they do now stays the same. For placement, BuildControls must not call setGeometry on the auto-height label. I'll detect it with qobject_cast, move it, and call setWidth so it works out its own height. The zero-by-zero branch stays first, so a WrapLabel with no size keeps adjustSize. Tests should check three things. A width-only WrapLabel becomes a TLabelAutoHeight with the designed width. A WrapLabel with a full rectangle is still a word-wrapping QLabel with that rectangle. Plain labels are unchanged.